Print preview PDFs are named after the label's id, but any non-ASCII character in the id is turned into an underscore. A Chinese id such as "票 1" becomes an unreadable run of underscores. Letters and digits of any script, including characters outside the Basic Multilingual Plane, should stay in the file name. Slashes, backslashes and blanks must still be replaced so the file stays inside the preview folder.

Today the preview file name for "../../x/票 1" starts with ".._.._x___1_". So the sanitiser keeps ASCII letters, digits and dots but replaces 票 along with the slash and the blank. The character check is probably an ASCII whitelist. I want to keep anything that is a letter or number in Unicode terms and replace everything else with an underscore. Path separators, both / and \, and spaces still count as "everything else". The dots are still kept, which gives ".._.._". That is harmless because the slashes around them are gone.

The tricky case is a supplementary character like 𠀀, which is a surrogate pair in a QString. If I test each QChar on its own, each half fails the letter check and the character becomes two underscores. So I need to walk the string by code point and test the whole code point. The test pins this down with the id "../../x/票\𠀀 1", which must yield ".._.._x_票_𠀀_1_". That checks that the CJK letter and the surrogate pair stay whole and that the backslash and blank each become one underscore. The existing check that nothing escapes the preview folder stays as it is.